The project's compile-time constants are spelled in SCREAMING_CASE, for example LOAD_NUMERATOR, PREFIX_BYTES, ORDER_BLOCK_CAPACITY and the test and fuzzer tunables. The rest of the code uses mixed case. Macros and constants look alike, which makes the code harder to read, and new code has no single rule to follow. Every such constant, in the variable index, its header, the tests, the soak test and the fuzzer, should follow the k-prefixed camel-case style. The values and the behaviour must not change at all. The comments that name these constants should be updated to match, so that no comment refers to a name that no longer exists.

The variable index keeps its tuning numbers in an anonymous namespace as constexpr values named in SCREAMING_CASE. They are LOAD_NUMERATOR and LOAD_DENOMINATOR for the load factor, FIRST_SLOT_COUNT for the first table size, FIRST_BLOCK_ROOM for the first reservation of the block array, PREFIX_BYTES for the eight-byte name prefix, and HASH_MULTIPLIER for the hash mixing. The block capacity ORDER_BLOCK_CAPACITY lives in the header, because OrderBlock sizes its entries array with it. These names read like macros, and the surrounding functions (ReadChunk, KeyOf, GrowSlots, ReserveIndex) use a different style. This is a naming problem only. Nothing about the behaviour is wrong.

I'm going with the kCamelCase convention: kLoadNumerator, kPrefixBytes, kOrderBlockCapacity and so on. The alternative would be to drop the constants and inline the literals, which would lose meaning, for example the 3/4 load factor or the magic 0x9E3779B97F4A7C15. Moving them into a class or an enum would be more churn than a rename needs. A plain rename keeps every value and every type as it is: size_t for the counts, int for kPrefixBytes, uint64_t for the multiplier. The generated code is therefore the same.

The places that read these names in this file are all mechanical to update. ReadChunk uses the prefix width in the loop bound, in the "ended" test and in the shift amount. KeyOf uses it for the rest pointer and uses the multiplier three times. CompareEntry offsets both names by the prefix. GrowSlots uses the first slot count. ReserveIndex uses the load ratio and the first block room. InsertInOrder checks for a full block against the header's capacity. I have to be careful that kPrefixBytes stays an int, because it takes part in the arithmetic of 8 * (kPrefixBytes - taken) next to the int "taken".

The header constant is shared, so its rename spreads to other files. The OrderBlock array bound and the header comment that describes blocks "of at most" that many entries both change. The allocation test builds a case with CreatingLines of that capacity minus one. Other tunables follow the same rule in the same pass. In the tests that is the repeat-case table. In the soak test it is the line count, the walk interval, the name count and the longest line, plus its uses of the engine's nesting and spare limits. In the fuzzer it is the untouched result, the FNV constants, and its references to the name length and name-size limits. Those engine limits come from headers I'm not editing in this file, so I still need to check that their definitions are renamed too. Otherwise the build breaks. I'll grep for any leftover SCREAMING_CASE identifier, in comments as well as in code.

There are few edge cases. One is that a new name could collide with an existing identifier. The k prefix makes that unlikely, but the grep should confirm it. The other is that the fuzzer's header comment mentions the maximum name length by its constant name, so that text has to follow the rename.

No new test is needed, because the behaviour is meant to stay the same. The existing suite is what pins that down. It includes the sweep case that makes the first order block split, which still uses the capacity minus one. It includes the repeated-line cases that must ask the heap for nothing, and the million-line soak with its spare-count bounds. All of these should pass unchanged. A clean build with no unresolved names is the main check.